Every form class in the port has to name its handlers and component fields twice. The handlers are registered one by one before the form file is read, and the fields are looked up by name afterwards. For TForm1, the FormCreate handler even repeats that lookup. The two lists can drift out of step with the form file without anyone noticing. A misspelled or missing component only shows up later as a null pointer. I want each form class to declare, in one place, which fields and handlers its form file names. The form reader should bind them while it reads the file, and a mismatch should be reported clearly.

Today TForm1's constructor makes a long run of DefineMethod calls, one per event handler, before ReadForm(this). It then calls FindComponents. That private helper returns early if stringgrid1 is already set. Otherwise it fills about thirty pointer members through FindComponentAs<T> with a lambda that deduces T from the field. FormCreate calls FindComponents again at its start. That is needed because ReadForm runs OnCreate before the constructor's own call to FindComponents has happened, so the early-out on stringgrid1 is what keeps the second call cheap. TForm2, TForm3 and TAboutBox follow the same pattern with shorter lists.

The root problem is that the form file is the source of names, and the C++ class repeats them in two unrelated places, at two different times. Fields only become valid after reading. Handlers have to exist before reading. OnCreate fires in between, which is why FindComponents has its guard and its extra call in FormCreate. A name that is missing from the form, or a component of the wrong type, quietly yields nullptr. Nothing ties the handler list to the field list, either.

My plan is for each form class to expose a static Binding() that returns a TFormBinding. The entries are Field(name, &Class::member) and Handler(name, &Class::method). ReadForm<T> picks it up through BindingOf<T> when T has one, and passes it down through ReadFormFile into ReadRootComponentFile and a TFormReadSession. The session can then bind fields itself, with BindFields after fixups and before CallLoaded and DoCreate, so the fields are valid by the time OnCreate runs. With that, the FindComponents helper, its call in FormCreate and its declaration in the header can all go.

I could instead keep FindComponents and simply move its call ahead of OnCreate. That would still leave the duplicated handler registrations, and the reader still would not know which names it is expected to satisfy. Member pointers give the reader both the type and the slot, so it can check the component's class and report a BindingError naming the form file. A form without a Binding() keeps working, because binding defaults to nullptr all the way down. TForm(owner, path) forms are probably in that group.

There are edge cases to think through. When reading fails part way, fields that are already bound would point at components that get destroyed. ClearFields exists for that, and the reader should null them before throwing. A handler name from the binding that the form never references is probably fine. A form event naming a handler that is absent from the binding should still fail as before. The header comment in TForm needs its example updated to the new style. The four forms here (TForm1, TForm2, TForm3, TAboutBox) each need Binding() declared and defined. Any other form class in the project still needs a look.

Tests should pin down a few things. Fields must be non-null inside FormCreate, with no manual lookup. A binding entry whose component is missing from the form, or has the wrong class, must produce an error that names the file and the component. A failed read must leave the bound fields null. Handlers declared only in the binding must still be wired to the form's events, for example the Timer2Timer and RepeatTimerTimer OnTimer events on TForm1.